Forwarding to tls:// collectors only checks the collector against CAs, and the client never shows a certificate of its own. Sites that need mutual TLS, or that run a collector with a self-signed certificate, cannot use it. We want --forward-fingerprint to pin a collector's certificate, and --forward-cert with --forward-key to present a client certificate. Failures should also say which check was in force.

Two related problems need fixing. A collector that accepts a connection and drops it at once should not cause rapid reconnects or a flickering status. Events written into a connection that is then dropped must not be counted as delivered.

Today ForwardOptions carries the CA list directly as caCertificates, and StreamLink is built from a target, a capacity and that list. Verification is always the CA check plus the host-name check, against --forward-ca or the system's CAs. The test for verification failures checks only how the reason begins. A failure caused by a wrong --forward-ca cannot be told apart from one caused by a missing --forward-ca. I want every TLS setting in one TlsOptions value: CAs, pinned SHA-256 fingerprints, and the client certificate and key. That value reaches StreamLink whole, and the option parser resets it with the targets.

Pinning replaces the CA and name checks rather than adding to them. A self-signed collector names no host and has no issuer, so adding a pin on top of the usual checks would still reject it. That also means combining a fingerprint with --forward-ca is ambiguous, and the parser should refuse the pair. When a pin misses, the reason should give the collector's certificate as SHA256 followed by its digest and end with "matches no --forward-fingerprint". The CA-path reasons should end with "(checked against --forward-ca)" or "(checked against the system's CAs, as no --forward-ca is given)". The test data gains a pinned column and the expected ending. It covers two pinned cases: one where the collector is not otherwise trusted, and one where its CA is trusted but the pin still does not match. That second case shows the pin is strict.

Missing client certificates are subtle. A collector that wants one finishes the handshake and then drops the connection. Anything written in that gap would be acknowledged by the peer's kernel and lost silently. So the link should wait for a settle period after the handshake before sending. If the connection closes during that period, the reason should be that the collector closed the connection after the TLS handshake and may want a client certificate (--forward-cert, --forward-key). The test needs a Collector variant that demands client certificates and also serves a pinned self-signed port. It also needs readClientIdentity to load client.pem and client.key. I will probably have to extend the collector helper for both. The test forwards to both ports with and without the key. Without the key, it expects that one reason, exactly one statusChanged, nothing delivered, and all 5 events counted as not forwarded. With the key, every numbered event must arrive in order.

The same drop-at-once pattern exposes the backoff. Today a connection that comes up probably counts as success, clears the condition and resets the backoff even if it dies immediately. I plan to end the failure only after a connection has stayed up for a steady period. A plain QTcpServer that closes every connection lets me check this. Over ten seconds it should see at most 6 connections, exactly one status change, and a condition of "The remote host closed the connection". Because the condition now clears late, the restart test can no longer wait for the conditions to empty before finish. I will drop that wait and keep the delivery checks.

The stalled-collector test currently only asserts that something went uncounted. The queue bound should cover data already handed to the socket, not just what is waiting. With the collector stopped, what is taken should be roughly the queue's 1000 plus what the kernel accepted. Asserting fewer than 2000 taken pins that down. A short wait between batches, instead of zero, gives the socket time to fill so the bound is tested under real pressure.

The headless status test elsewhere should show both conditions joined on one line. It should also print a single line once a late collector's connection has stayed up, and nothing before that.